Until the library sends its first setTheme call, the theme channel handler does nothing to the window. So the window shows whatever the toolkit defaults to, which may be the wrong colour or the wrong dark/light variant, and it flashes. The window should start light, with the same light background the handler already falls back to, as soon as the handler is installed, before the library asks.

At present, install() only registers the method call handler. All the painting happens inside handle(): it parses the background string, falls back to #1B1E24 or #F8FAFC depending on the mode, then calls setBackground and setDark on the window. Nothing is applied before the first call arrives. I'll move that parse-and-fallback-and-apply logic into a private apply(dark, optional background). handle() then calls it, and install() calls apply(false, nullopt) before setting the handler. That way the startup default uses the same fallback colour as an unparseable or missing background, instead of a second hard-coded value that could drift apart from it. Doing this in install() rather than in the constructor keeps construction free of side effects on the window. The main window already constructs the channels and then calls install() on each except the window channel.

Tests need adjusting. The fixture installs the handler, which now records two window calls. So the fixture clears window.calls after install, and existing assertions keep seeing only what setTheme does. A new standalone test should pin down two things. Construction alone touches nothing. install() records exactly the background "248,250,252" followed by "light".